The console list box that prints scan hits keeps a copy of every hit in memory for the whole run. It flushes output after each hit even when writing to a file or a pipe. It also ignores write errors, so a scan whose output can no longer be delivered keeps going.

Hits should be printed and then forgotten. A terminal should still see each hit at once, while files and pipes get block-sized writes. A failed write should end the run with an error rather than being lost.

Today `ConsoleListBox` pushes each item into `items_` so that `List` and `ListCount` can return it, and `Clear` only forgets them. On a large tree that vector grows without bound for no purpose, because a terminal has no current item to open. `Refresh` calls `fflush` on every call. The scan main sets up a 64 KiB full buffer for stdout and then defeats it with these flushes. Nothing in the list box checks whether `fwrite` or `fflush` succeeded. `ConsolePointer` likewise remembers a pointer shape that nobody can see.

I will make the list box stateless. `Clear` becomes a no-op, `List` returns an empty string, and `ListCount` goes away; anything that still calls it or `ConsolePointer::pointer()` needs a look. The constructor will decide once whether `out` is a terminal, probably with `isatty` on its descriptor, and store that in `interactive_`. `Refresh` then flushes only in that case, and pipes and files rely on the buffer.

`AddItem` and a flush that fails go to a `[[noreturn]] Fail` that throws `std::runtime_error`, since hits that cannot be delivered should end the run. `FinishRefresh` deliberately still flushes without throwing. It runs as the scan ends, and the console's final stream check (the `ferror`/`fflush` test in the POSIX console) reports the failure there. The stdout comment in the POSIX main should now say that output goes out in blocks unless stdout is a terminal.

Tests should pin down several things. Each item goes to the stream as raw bytes plus a newline. `Clear` leaves earlier output in place. `List` returns an empty string. `AddItem` on a stream that cannot be written throws. `FinishRefresh` on such a stream does not throw.